The batch code depends on the platform desktop-services header only to get a message icon type. The balloon also has to stub message boxes and folder browsing it never uses. Desktop services should belong to the application layer, and this scripted tool must keep building and behaving the same.

Today this tool's ScriptedServices includes platform/DesktopServices.h and overrides ShowMessageBox with a brindle::MessageIcon parameter. It prints any unexpected message to stderr, counts it in boxes and answers MessageResult::No. The interface is moving to app/DesktopServices.h, and the balloon gets its own narrower BalloonServices. The batch layer's Messages.h now declares its own brindle::MessageIcon with Warning, Question and Stop, so a host can show messages its own way. That enum has no None, which CSimpleBrindle still needs. Both enums live in namespace brindle, so the desktop one cannot keep the name MessageIcon. It becomes BoxIcon.

Here I only swap the include for app/DesktopServices.h and change the override's last parameter to BoxIcon. The body stays as it is, and the BrowseForFolder override probably needs no change. Because the method is marked override, a missed rename fails at compile time. So a clean build of this tool checks the change, while the unchanged body keeps its output of No and the box count.